The main window is tied to every window library through a separate opener hook per command family: signal commands, backup, import and export database, and others. Adding a window means editing the frame. Libraries should instead turn their own menu commands on, and tests should reset that state cleanly.

Right now MainFrame holds one global opener per window family, such as g_signalOpener and g_backupOpener. Command rows like CMD_SIGNAL_SETUPS and CMD_BACKUP_SYSTEM point at frame methods such as RunSignalCommand, which forward to those hooks. A command is available only when its hook is set. Tests copy this: they save the previous opener with SetSignalCommandOpener(nullptr or {}), call InstallSignalCommands, and put the old opener back afterwards. Each new family adds another global, another setter and another Run method to the frame.

I'll move to a single registry that libraries fill with a handler per command id. A row with a null handler runs whatever is registered for its id, and it stays greyed if nothing is. That removes the opener globals and the types. To keep tests independent, registrations need an owner name so that UnregisterWindows("Signal commands") can clear them. That call goes at both the start and the end of a test, because there is no single opener value left to save and restore. InstallSignalCommands probably has to register under that same name. The test should check that all four signal commands are unavailable before installing and available afterwards, including CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD. The other users of the opener setters still need a look.